When two classes in different units inherit from each other in a circle, the Pascal export already declares each class without an ancestor. It still adds the other class's unit to the uses clause for that inheritance, so the generated units use each other for no reason. No unit should use the other because of inheritance that is left out.

CollectUnitReferences goes through every connection that starts at the current class and ends at a class. For kIst, kHat and kKennt it looks up the target's unit with UnitOf and records it unless isOwnUnit says it is the class's own unit. The declaration side already drops an ancestor when inheritance is circular, but this loop does not check for that, so a kIst edge in a circle still adds a unit reference. I would rather not write a separate cycle check here. I will ask codegen::DeclaredAncestor(c, Connections) once before the loop, and if it gives no ancestor, skip kIst edges. That keeps the uses clause in step with the declaration. kKennt and kHat edges to the same class must still add the unit.

The test puts TA and TB in separate units, mTA.pas and mTB.pas. It checks that TB's InterfaceUses stays empty after TA is generated, and again after TB itself is generated. A self-inheriting TC must still be declared as a plain class. The kKennt field from TA to TB keeps its text, so the field output is unchanged.